Printing a delivered message's EVENT line goes through C++ streams, so the caller never learns when standard output has gone away, for example a closed pipe. The rest of the command code is also moving off iostreams. Event printing should write to a C stream, flush, and report whether the output was actually written. The exact text it prints should stay testable without a stream.

Today emit_event_line takes a std::ostream. It writes the line whole for a psyche perch, and otherwise writes each piece from chunk_if_oversized at EVENT_LINE_THRESHOLD, one line feed after each. It then flushes and returns nothing, so a failed write is invisible. I want the printing to go through std::FILE* so it fits the fmt and stdio style the send and ring paths are adopting. I split it in two. A pure event_output builds the exact text as a std::string. emit_event_line then fwrites that text, fflushes, and returns false if the write was short or the flush failed. Building the string first also means the output happens in one fwrite rather than many small stream inserts.

The tests in this file stop using ostringstream and call event_output directly. For a 2000-character body it should return the line plus a newline when the perch is a psyche perch. Otherwise it should return six newline-terminated pieces that start with the seq="1/6" part tag and end with the closing tag. A short message should pass through unchanged either way. The sstream include goes, and the benchmark moves to event_output too. Callers of emit_event_line probably still need a look so they act on its result.